The test harness logs in and joins every simulated player from one fixed address. Per-address behaviour therefore can't be tested: connection limits, room-full eviction, and a guess bucket shared by one address. Tests need to choose which address a logged-in player comes from.

Today ServerHarness::Handshake already takes an address, but LogInTo and Join do not. LogInTo calls Handshake() with its default, so every player that logs in or joins shares that address. That is the problem for the new tests. A guess-limit test needs one player on another address. A refusal test needs a name taken from a second address, so the per-address cap doesn't fire before the name check. The room-full tests need a joined player plus idle connections from elsewhere.

I'll add a trailing address parameter to both LogInTo and Join, defaulting to "10.0.0.1". That keeps every existing call unchanged. LogInTo passes it to Handshake, and Join passes it to LogInTo. Putting it after auto_skip means callers who only want an address must also spell out "0". That is slightly awkward, but it avoids reordering the parameters and touching every caller.

Tests that reuse a taken name from a second connection now pass "10.0.0.2" so they stay within the address limit. Among them are the Nicknames login-refusal test and Traffic's close counting. A test should check that a player joined from another address is treated as a separate address, for example by having its own guess bucket.